The main window and the input screen each carry their own hand-written proportional layout. Each has its own resize handling, its own design-rectangle struct and its own scaling code, and the two have drifted apart. Both windows should be laid out by one shared mechanism that scales controls against the design size. The visible behaviour has to stay as it is today: controls and fonts scale with the window, a hidden window can still be laid out, the main window still redraws when restored from the task bar, and no layout runs while loading or after the program has ended.

Today Form1 overrides resizeEvent and calls Form_Resize whenever size() differs from laidOutSize_. Form_Resize calls layoutControls(sw, sh), which places the eight buttons, Combo1 and Picture1 from a local Place table. changeEvent calls Form_Resize on the way back from minimized, and Form_Load calls it directly because a hidden window gets no resize event. Form3 repeats the same pattern with its own DesignRect, place() and px() helpers. Rather than tidy each form on its own, I want one ProportionalLayout that both use. It takes a design size and a list of widgets with their design places. It also takes a ready predicate, which for Form1 is neither ProgramEnded nor the layout-hold load phase, and before and after hooks.

In Form1, the design table becomes ProportionalLayout::Place. The header drops Form_Resize, the resizeEvent override, layoutControls and laidOutSize_, and gains a layout_ pointer. The work that Form_Resize did is split up. The combo font scales in beforePlacing, and fitButtonFonts plus redrawForNewSize run in afterPlacing. openFirstList runs once from Form_Load after layOutNow, since only load needs it. fitButtonFonts keeps the half-pixel tolerance when it decides whether the window is narrower than designed. Tests should pin down four things: the geometry at design size and at scaled sizes, the font switch near the tolerance edge, that no layout happens while ready is false, and that a restore from minimized still redraws.